The i30 style import tests run two separate scenarios that overlap. One is a table of group layouts. The other starts the app again only to check one thing: an unsaved import window is not reopened at the next start, while an ordinary opened file is. That check covers a single-group import. I want the two folded into one test, and I want the reopen check to cover several import windows at once, since a multi-group import is the usual case. The table's "over a record" case with two 20000-byte entries can go.

Today the table test loops over cases such as "three groups", "empty middle", "truncated" and "two windows". For each it checks which groups get windows, which message boxes appear, whether mnuApriSty stays enabled, and that no flag is left. The separate test calls start() again. It cancels an i30 import, opens own.sty through mnuApriSty, then imports a file with one 40-byte group. It expects two style windows, with the opened own.sty in index 0 carrying ImgSaveAs 0. It answers vbNo once on exit and expects StySlots[1] open and StySlots[2] closed. That costs a second start and only covers one unsaved import.

My plan is to move "three groups" to the end of the table so the loop finishes with three import windows still open. How the earlier cases clean up between iterations still needs a look; this only works if the last case's windows survive the loop. Then I continue in the same test. A cancelled mnuImportaStyi30 followed by opening own.sty should give four style windows. The ordinary file sits at index 3 with ImgSaveAs 0. On mnuExit each of the three unsaved import windows should ask, so I queue three vbNo answers. own.sty is unmodified and probably does not prompt. The expectation becomes slots 1 to 3 closed (State 0) and slot 4 open (State 1). That checks the "not reopened" rule across a whole group set rather than one window. The anyFlag check right after the cancelled import goes away, because the loop body already checks flags for each case.

The "over a record" case, with big = {20000, 20000}, goes along with its vector. The other cases already cover how groups are split into windows. This one adds two large records to a test I am trying to keep lean, and I judge it not worth keeping here. The "group too long" case, built from full at 32748 per entry, stays. It still checks the limit message.

There are edge cases to pin down. The count of queued answers must match the prompts exactly. Too few would leave a dialog unanswered; too many would hide a missing prompt. The slot of the ordinary file depends on the three import windows taking slots 1 to 3 first, so the four-window assertion should be an ASSERT before the indexing. The test should pin the window count, the ImgSaveAs of the ordinary window, and the full four-slot state tuple after exit.